Our udev-rule emulation strips trailing blanks from a sysfs attribute value whenever the whole pattern is non-empty and does not end in a blank. With alternatives this is wrong. udev decides on the first "|"-separated alternative, so ATTR{x}=="UBOOT|" should match a blank value, while "|" and "" should not. Matching needs to follow udev here, or rules with alternation judge devices differently from the real system.

Today attributeMatches checks the full pattern: if it is non-empty and its last character is not a space, it chops trailing whitespace off the value before globbing. Real udev splits the pattern at "|" first and decides from the first alternative alone. So for "UBOOT|" we currently see a last character of "|", which is non-empty and not a blank, and we trim. A blank value then becomes empty. Whether that matches the empty alternative after "|" then depends on globMatches, so our result can drift from udev's. For "|" we also trim, while udev does not, because its first alternative is empty.

The fix is to take the first alternative with pattern.section('|', 0, 0) and apply the same non-empty, no-trailing-blank test to that string. For a pattern with no "|", that alternative is the whole pattern, so behaviour is unchanged. Tests should pin down that "UBOOT|" matches a blank value while "|" and "" do not, and that plain patterns keep trimming. It is also worth checking that globMatches itself still handles alternation the way udev does.